The design tree in the editor does not hold up on big galleries. A project with ten thousand items, whether all of them hang under the root or each sits one level below the one before, should open, expand, answer per-node questions, lose a subtree, be cleared and be torn down without a full walk of the tree for every node. It should also tear down without one nested call per level. Today a deep chain can exhaust the stack when the widget or a subtree is deleted. The per-node cost also makes large projects crawl. Expanding should also respect a depth limit when one is given.

The tree widget keeps a cached pre-order list with depths, built by BuildOrder from an explicit stack rather than by recursion, and it answers Depth, Parent, SubtreeSize and the sibling questions from that list. The weak spots are elsewhere. QTreeWidgetItem's destructor deletes its children, which delete theirs, so removing or destroying a chain thousands of levels deep nests one call per level. Expanding node by node makes the view lay out after each one. Caption changes on many rows make the view measure every row above. I'll add a visit counter in BuildOrder (NodeVisits) so a test can bound the total work, and precomputing where each node's subtree ends (FindEnds) should probably make SubtreeSize and NextSibling constant-time.

For teardown I'd rather not lean on Qt's recursive delete at all. I'll take the order I already have and delete it back to front. Each node is then a childless last child when its turn comes, so takeChild on the parent's last slot is cheap and delete touches only that node. Before detaching I collapse everything, because the view keeps expanded nodes as persistent indexes and would otherwise inspect each one. The destructor blocks signals first, since selection listeners may already be gone. ExpandAll gets a maxDepth and wraps its loop in scheduleDelayedItemsLayout and executeDelayedItemsLayout, so the view lays out once. setUniformRowHeights(true) fits because every row is one text line beside an icon.

Edge cases include the flat case, where the root has ten thousand children, and the nested case, where the last node has no children and so must stay collapsed. The root must remain expanded. After RemoveSubtree the current item has to land on the node before the removed one. ExpandAll(n/2) must expand nodes above that depth and leave deeper ones collapsed. The subtree removal also needs to go through the detached, back-to-front deletion, and the other callers of removal are probably worth a look.

The test builds both shapes with n = 10000 and checks Depth, Parent, SubtreeSize, both siblings and AbsoluteIndex for every k, counting mismatches. It asserts that NodeVisits stays within 3n. It removes half of the nested tree (or the last node of the flat one), checks NodeCount and the current item, resets to the root, rebuilds, checks the depth-limited expand, and finally destroys the widget. Surviving that last step is itself the check that teardown doesn't recurse.